The LIST request runs on the user-interface thread, so a hung VAziv freezes the window while the script list is fetched. The request should move off that thread so the window stays responsive and the user can cancel it. This is only safe if binding pellum_GetList never races with calls to GetList.

Today the library wrapper's GetList binds pellum_GetList lazily: on its first call it looks the export up, stores it in m_getList, then calls it. That is fine while every GetList call comes from the user-interface thread. Once the LIST request runs on a thread of its own, the first GetList would write m_getList on that thread, while bindSend and the lookup code keep running on the user-interface thread. m_send already avoids this through bindSend: the export is bound once, on the calling thread, and only read afterwards.

I mirror that with bindList. It does the lookup, and GetList just calls bindList, which is a plain read once the export is bound. The relay calls bindList on the user-interface thread before handing the request to its thread. I update the file's thread comment and mark m_getList as written once, like m_send.

The interface default returns true, so other implementations probably still build. A test should check that a failed bindList reports the failure and that a later call retries the lookup.